The check that a path starts with a drive letter, a colon and a backslash is written out separately in several places: the folder-pair checks, the delta-build root checks and the command-line path code. The command line also keeps its own absolute-path test and its own ".."/"." normalisation. All of these should share one definition in the path utilities, so that they cannot drift apart, and that definition should have tests.

In this file, HasDrive tests for at least three characters, a colon at index 1 and the separator at index 2. IsDriveRoot repeats that test for exactly three characters, or accepts the bare "\" that stands in for the root on POSIX. The folder-pair code has the same test under the name HasDriveLetter, and the CLI builds IsAbsoluteSystemPath from it. The cause is not a bug but duplication: each copy could later change on its own. I am moving the test into core/text/path as HasDrivePrefix, taking a u16string_view, and dropping the local copies. IsDriveRoot stays here as a one-liner because the POSIX "\" case and the meaning of a drive root are this file's rules, not the path module's. The kDifferentDrives check keeps its logic and only calls the shared helper.

I am also moving the CLI's normaliser into path as NormalizedAbsolutePath, working on views. Tests should pin down "d:\x" as a drive prefix and "d:x" as not one. They should cover ".." stopping at the root or drive ("C:\.." gives "C:\"), collapsed empty components, and relative input such as "a\b" coming out rooted.